A screen that takes typed text only reads the key table once per frame. A key pressed and released between two frames never appears there, so fast typing drops characters. Typed keys should be kept in order until a screen asks for them. The amount kept must stay bounded when no screen is reading them.

Today StaticWndProc handles WM_KEYDOWN and WM_KEYUP by setting keys[wParam] to 1 or 0, for any wParam below kKeyCount. Screens poll that table with IsKeyDown and ClearKey. The table only holds the current state, so a down followed by an up inside one frame leaves no trace. A text-entry screen needs the order of presses as well as the state, so polling the table is not enough. Handling the events themselves would need a new path from the window procedure into each screen. Instead I want a small ordered queue of key-down codes that the application owns. A screen drains it one code at a time, oldest first, and gets 0 when the queue is empty. That is why zero codes are never queued.

The risk is a queue nobody reads. Most screens never take from it, so I cap it and drop the oldest entry when it is full. The queue then never grows past roughly a line of input. Key-up only updates the table. The header needs a deque member and the cap constant. The keys interface gets a TakePressed method that returns 0 by default, so other implementations still build, and ApplicationKeys forwards to the app. Tests should check that a press and release within one frame is still delivered, that several presses come out in order, that the queue then returns 0, and that overflowing it keeps only the newest entries.